Scaled displays, such as a 2x backend, need crisp output, but the GDI layer draws everything at one pixel per logical unit. Once the window back buffer carries a device scale, the raw pixel paths still treat surface pixels and logical units as the same thing. Fills, pixel plots, pattern loops, blits between DCs, device area and reported resolution then come out at the wrong size or position. Drawing on a scaled surface should look like the 1x result at the higher resolution, with text sharp and layout unchanged. Bitmaps made compatible with such a DC should copy back pixel for pixel.

Today every pixel-level primitive in this file assumes a cairo image surface's width, height and row index are in the same units as the clip rectangles and surface coordinates. DeviceArea builds its rectangle straight from cairo_image_surface_get_width and get_height. GetDeviceCaps reports those as HORZRES and VERTRES. PixelAccess exposes them as its bounds, FillSurfaceRect indexes px.Row(i.top) + i.left, and PlotPixel writes px.Row(y)[x]. Transfer walks ClipRects(d) against a destination rectangle in the same units. Cairo paths already honour the device scale, but none of this raw code does. With the back buffer now created at k times the logical size with a device scale of k, the raw paths draw into the top-left quarter and report doubled extents.

I define the scale once. ScaleOf reads the surface's device scale and returns it as a whole number when it is at least 2, and 1 otherwise, including a null surface. SurfaceScale is the per-DC form. Every surface without a device scale reads as 1, so every existing path stays as it is. I then keep the whole GDI model in surface units and convert to pixels only where memory is touched. PixelAccess divides width and height by the scale and gains Put and Get: Put writes the unit's k×k block and Get reads its first pixel. FillSurfaceRect multiplies its row and column bounds by k. PlotPixel goes through Put. DeviceArea and GetDeviceCaps divide by the scale. I could make logical-to-surface conversion produce pixels and change clip storage, but that would touch every caller, regions and clipping. Keeping units everywhere confines the change to the spots that index memory.

Transfer is the subtle case, because source and destination can have different scales. I scale the destination coordinates by kd and the source by ks, taking ks from the source surface when there is one and falling back to kd when there is not. After that the existing stretch logic runs on pixels. Equal scales give the identity copy. A 1x bitmap blitted onto a 2x buffer goes through the stretch path and is enlarged, which is the reasonable reading. The clip rectangles from ClipRects are in units, so each one is multiplied by kd before it is intersected with the pixel destination. I still need to check that the source bounds clamping uses pixel bounds consistently. It should, since it works from the raw surface width.

For offscreen drawing to stay sharp, CreateCompatibleBitmap must take the DC's scale. NewBitmap gains a scale parameter that defaults to 1, allocates w×scale by h×scale pixels and sets the device scale. The 0-to-1 fallback and the kMaxBitmapSide check stay on the logical size. Callers that double-buffer through a compatible bitmap then copy pixel for pixel. CreateBitmap32 and other bitmap creators stay at 1x, which matters for DIB-style pixel access that expects exact dimensions.

Other places have to follow. ForEachClippedPixel has to walk pixels while reporting unit coordinates, so patterns keep their cells. Glyph drawing needs a face realised at k times the height, with pens and baselines scaled, so that metrics stay logical while the glyphs are rendered at full resolution. Composition has to carry the device scale onto the output, and the picture tool needs a way to choose a scale.

A test should render the same scene at scale 1 and 2 and check that each 1x pixel matches a 2×2 block at 2x for fills, plotted pixels, patterns and same-scale blits. It should check that HORZRES and VERTRES and DeviceArea report logical size. It should check that a 1x bitmap blitted to a 2x DC is doubled, and that a compatible bitmap round-trips exactly. Text should break at the same positions at both scales.